The Plover and Osprey USB drivers each carry their own copy of the HID device search loop. They also each repeat the code that closes both handles of an interface no channel takes. Keeping these copies in step is error-prone, so the vendor-interface transports should share one search and one cleanup. Behaviour must stay the same.

Today USBDriver_Plover::FindHIDDevice and USBDriver_Osprey::FindHIDDevice do the same thing. Each zeroes a reportId, enumerates paths from Hid::backend(), offers each path to its own probeInterface, and returns TRUE on the first success or FALSE otherwise. Both probeInterface methods also close probed.readHandle and probed.writeHandle by hand when no channel claims the interface. The helper file already holds the shared probeVendorInterface and fillChannel, so the loop and the release belong there too. The loop goes in as a function taking a std::function probe (the header then needs <functional>). The handle release goes in as its own small function.

One subtle point: reportId has to be a single counter that runs across the whole search. It is passed by reference into each probe call, not reset per path, so the shared loop has to own it. The drivers pass lambdas that capture this and forward to probeInterface, converting the bool back to TRUE/FALSE. A test should check that the search stops at the first complete probe and that reportId carries over between paths.